When the echo-cancellation test fails, its message gives only the measured figures: echo level, double-talk loss and lag. It says nothing of what the phone reported about its canceller or sound devices during the call. Failures should carry that context so they can be diagnosed without a rerun.

Today the test builds one string of figures: rate, echo below the far end's voice, loss in double talk, and the lag. It passes that string to both QVERIFY2 checks. The first requires echo <= -30 when cancelling and echo >= -15 when not. The second requires loss <= 6 when cancelling and lag <= 30. If either fails, nothing says whether the canceller was active, whether the sound server had trouble, or whether a stream ran dry. The phone does log all of that, and phone.log(mark) already yields the log from the mark onward.

I will split that log into lines and keep only the ones matching "!!! (Echo|Sound server)", "ran dry" or "call figures". I append these to the failure message of both checks. The info line and the pass path stay unchanged, so successful runs keep their output short. The filter only narrows the text. If no line matches, the message is just the figures plus a newline. The pattern strings need to match what the phone actually writes, and that still needs a check.